Starting the virtual desktop sometimes fails at random. A client that connects to the X display during startup can be refused. This is because the server resets each time its last client disconnects, and our own readiness checks keep doing that until the window manager is up. Startup needs to be reliable, and no connection should be refused while it runs.

Desktop::Start launches Xvfb through /bin/sh with -displayfd 3, and descriptor 3 is redirected to a file under state_. The display number is read back from that file once its line ends. After that, the startup code connects to the display to check on it. Each of those checks connects and then disconnects, and before openbox is running it is the only client. By default an X server resets when its last client leaves. If the next check, or openbox itself, connects while the reset is in progress, it is refused. That produces intermittent startup failures that look like the server is not ready.

The fix I want is to stop the server from resetting at all, rather than adding retries around every connection or holding one connection open for the whole startup. Xvfb has -noreset, which does exactly this. I will add it to the command line and split the string so it stays readable. I will also add a comment next to it that explains why it is there, so nobody removes it later as noise. A test should start the desktop several times and connect repeatedly before the window manager is up, and it should require that none of those connections is refused.